The code's layout has drifted from what the project's formatter produces. Some calls and signatures are wrapped although they would fit on one line, and other lines run past the column limit. Whenever the formatter runs, every touched file picks up unrelated whitespace churn, which makes real changes hard to review. Bring this file, and the others like it, in line with the formatter output without changing any behaviour.

Here schrijfBackUpStandaarden splits its SchrijfWaarde call for BackUpDate over two lines. SchrijfInstellingen spreads its parameter list over two lines and lists the three flag pairs to schrijfAlle one per line, aligned under the brace. Both wrappings are narrower than the configured limit seems to allow. The formatter joins the SchrijfWaarde call and the signature onto single lines. The schrijfAlle call it breaks after the opening parenthesis, with reg on its own line and the whole initializer list on one line. I take the formatter's output exactly and do not hand-tune it. Any hand tweak would be undone by the next run, and that churn is what this work is meant to stop.

The logic stays the same: the Ontbrekend checks, the defaults written, the early return when schrijfAlle fails, and the call to leegBegeleiding when begeleiding is off. The same pass has to cover the other sources and the tests: the defaults lists in the tests, RegisterSleutels, the long BackUpInstellingen line, and ProgrammaSpelling. No new test is needed. The existing settings tests already pin the default values and key counts, so they should pass unchanged. A format check that reports no differences confirms the result.